The client roster's player records use a general player type that also holds where the player sits. The seat belongs to the roster: it moves with the roster's spot table. The client code should read a player's seat from a record the roster owns, and all callers should keep working.

Today `ClientRoster::player` hands out a `PlayerInfo*`, and callers here read `from->Slot` and `info->Slot`. They use it to remember the revenge sender and to find the board for a flash, tremor or holy-shield mark. `seat()` writes that `Slot` on the record and updates `m_spotPlayer` at the same time. So the value only makes sense as roster state, yet it sits on the general player type. I want a record type that belongs to the roster. It derives from `PlayerInfo`, adds `Slot` (defaulting to `kSpectatorsSpot`) and a `spectating()` helper, and `m_players`, `player`, `record` and `recordFor` use it. Probably `Slot` then comes off `PlayerInfo`. That still needs a check across its other users.

I could replace the field with a roster lookup, but that would rewrite every `info->Slot` read. Deriving keeps member access the same, so call sites only change the declared pointer type. That covers these two spots, the full-field, game-over and player-lost handlers, the seat test, and the roster itself. The null checks stay as they are for an unknown sender or target. The seat test should keep pinning that every seat change moves the record's `Slot` and the spot table together.